A database whose header page holds a secondary_active byte other than 0 or 1 still opens, then treats the log as redirected to a secondary area that no interrupted checkpoint left behind. With a full secondary area, every later write is refused as a full log. The open should refuse such a header as an invalid WAL and name the byte's offset. Salvage mode should recover it and leave the database writable.

The header serializer and parser in this file copy secondary_active to and from byte 160. They do that through a file-local constant, kSecondaryActiveOffset, and they accept any byte value. The header validation in check_header_fields never looks at the field, so a value like 2 passes and the open acts as though the log were redirected. The fix is a check there that fails with InvalidWal when secondary_active is above 1. Its message should name the offset, so the offset has to be visible outside this file. I'll move the constant into the shared header as kHeaderSecondaryActiveOffset, next to the other kHeader*Offset values, and have serialize_header and parse_header use it. The other file-local offsets (background flag, replica fields) stay where they are.

I prefer to fix this in validation rather than clamp the byte in the parser. Clamping would hide the corruption in strict mode. In salvage mode the check should set secondary_active and background_checkpoint to 1, so the open probably handles the header as an interrupted background checkpoint and moves the records back into the primary area. The header's field-rule comment needs a matching entry. The test should write a header with secondary_active set to 2 and a secondary head at 65536, and expect the exact error text with offset 160. It should then check that a salvage open keeps node 1, can commit another node, and that a normal reopen sees it.